When a render request uses engine=auto and the page renders, the worker's page description gets parsed as JSON twice: once to decide whether the page lacked something on WebKit, and again to build the answer. Descriptions can be large, so the second parse is wasted work on the encoder threads. The page description should be parsed only once per auto render.

Today, RenderService::Send's encoder callback calls AutoEngine::Reason(result) when engine is Auto. Reason checks that the outcome is Rendered and then parses result.body into JSON to read "lacks". If nothing is lacking, Reply::Rendered parses the same body again to find "html". I want the caller to parse once and hand the parsed value to both places. So Reason takes a const nlohmann::json& instead of the Result. Its header then includes nlohmann/json.hpp instead of Client/Result.h. Reply::Rendered gets an optional pointer to the already-parsed description, defaulting to null so its other callers keep parsing the body themselves.

The Rendered outcome check moves out of Reason and into the caller. I parse only when the engine is Auto and the outcome is Rendered. For any other engine or outcome, lacked stays empty and the pointer passed is null, which matches today's behaviour. A body that fails to parse gives a discarded value, which Reason treats as lacking nothing. Reply::Rendered then reports it as a 500, as it does now. Script endpoints return before the parsed value is used. Tests should pin down that an auto render which lacks nothing still returns the page with X-Orvo-Engine set to WebKit. They should also check that an unparsable body still yields the 500 InternalError answer.